When a watched folder is deleted, moved away, or otherwise stops being watched, the folder watcher reports nothing about it and keeps stale bookkeeping for the dead watch. Callers need to learn that the folder itself changed, so they can rescan or drop it.

In FolderWatch::Changes, each inotify event is looked up in folders_ by its watch descriptor. Anything with no name (event->len == 0) is skipped. IN_IGNORED is delivered when the kernel removes a watch, for example because the directory was deleted or its filesystem unmounted. It carries no name, so it is dropped today. The folder never appears in the returned changes, and its entry stays in folders_. The kernel may later reuse that descriptor for a different watch, and events for it would then be credited to the old folder.

I plan to handle IN_IGNORED explicitly. It records a change for the folder with an empty name, meaning "the folder itself", and erases the entry from folders_. Other events with a name are recorded as before. Other nameless events are still ignored. Emptiness as the marker probably needs checking against how callers interpret FolderChange, and anything that later calls inotify_rm_watch on that folder should tolerate the entry already being gone. A test should delete a watched directory and expect one change with an empty name, then confirm further polls report nothing for it.